Listening reads its settings from a process-wide default settings store that anyone can swap out. The stored ZVEI-1 tone step that decides which standards the receiver hears comes from that hidden global. It does not come from the store the program actually opened. This makes the listen command hard to test, and it can disagree with the rest of a run that is meant to use one store. Listening should use the store the caller hands it. The rest of the command line (radio settings, call checks, the tone engine) should follow the same single store. Behaviour against the user's real settings should stay the same.

Today `listeningFor` builds the `Listening` by taking the command-line standards and adding ZVEI-1 if it is missing. It then reads the ZVEI-1 step through `SettingsStore::standardUserDefaults().floatValue(step.key)` and passes the usable value to `SelcallStandards::listening`. It is called from two places: once inside `hearFile` and once inside `hearDevice`, each time a `Receiver` is made. So the listen command depends on a static singleton. The singleton's setter even documents that nullptr "restores the user's own store", which shows it was being swapped around. The goal is to stop reaching for a global and have one store, created by the caller, flow down.

The straightforward route is to give `ListenCommand::run` a `const SettingsStore&` and have it build the `Listening` once from that store. Both `hearFile` and `hearDevice` then receive the finished `Listening` rather than computing it themselves. Building it once in `run` beats threading the store into both helpers. The helpers only need the result, the two paths stay identical, and the settings read happens once per run. I considered keeping the global and just setting it from `main`. But then `standardUserDefaults` would stay alive, and the whole point is to remove it, so the other readers must be converted too.

In `main`, which lives elsewhere, I create a `QSettingsStore` after `answerAtOnce`, since that returns early and needs no settings. That store goes to `listenToTheEnd`, to `ExpectedCall::of`, and to `RadioSettings::load`. It also goes through `playCall` into `ToneEngine::create(store)`. The engine then keeps a reference, which removes the `applicationDidFinishLaunchingWithOptions`/`setDefaults` dance. Its `loadSettings` reads `store_` directly. The GUI screens used a `defaults() ? … : standardUserDefaults()` fallback; they switch to `engine.settingsStore()`. Once every caller is moved, the static accessor and its setter come off `SettingsStore`. Anything else still calling them will fail to compile, which is the check I want. The GUI entry point probably also needs to construct a store and hand it to the engine, so that still needs a look.

The ordering matters. `listeningFor` now runs in `run` after the publisher and `EventPrinter` are set up, and before either input is opened. The store is only read, so a `const` reference is enough here. `ToneEngine` and `playCall` take it non-const because the engine saves through it. A failed file open now happens after the settings read. That is harmless, since reading a float cannot fail visibly. It still falls through `StoredSettings::usable`, so a missing or out-of-range stored step falls back the way it did before.

A test should hand `ListenCommand::run` (or `listeningFor` through it) an in-memory store holding a non-default ZVEI-1 step. It should then check that a WAV file of ZVEI-1 tones at that step is decoded, while the same file is not decoded under the default step. A second case should cover a stored value that `usable` rejects, confirming the fallback step is used. `ExpectedCall::of` deserves the same pinning with an injected store, with and without the tone-length option given.